The length-units module exports a helper that turns the three digit selectors into a number and judges it against the correct answer. The screen already composes the digits itself, so this logic exists twice. The module should keep only what the screen truly uses, with behaviour unchanged.

Right now the module offers `enteredLength`, which returns hundreds*100 + tens*10 + ones. It also offers `judgeLength`, which fills a `LengthJudgement` with the entered number, a right flag and a "○" or "×" mark. From the test's new comment, the screen composes the bare digits as hundreds, tens and ones on its own. That makes these helpers a second copy of the rule, and the two copies can drift apart. I want to remove both functions and the struct from the header and the source rather than route the screen through them, because the screen already owns this step. Before deleting them I should search the project for other callers.

The tests have to change with this. In `examples`, the test can compute the digit sum, compare it with `correctAnswer`, and pick the expected mark inline, so the mark column stays covered. In `generatorKeepsItsPromises`, the old round-trip through `judgeLength` held for any non-negative answer, since `c / 100` is not capped at one digit. So `c < 1000` adds a promise the old check did not make, alongside the existing `c >= 0`.